The x86 spin-wait hint is written out twice, with its own platform check each time: once in Pause() and once inline in WriteTurns' spin loop. The two copies can drift apart. I want a single place that emits this hint, with no change in behaviour.

Right now Pause() issues __builtin_ia32_pause under an x86_64/i386 check and then calls std::this_thread::yield(). The spin loop in WriteTurns repeats the same preprocessor block on its own. That loop can't just call Pause(), because it only wants the processor hint on each failed attempt. It yields separately, once per outer pass, so a turn's holder waiting for this processor can run. Calling Pause() there would yield on every inner iteration and change how the spinning is timed. So I'll pull out only the hint into a small inline helper, CpuRelax. Pause() will call it and then yield, and the spin loop will call it where the inline block sits today.

On non-x86 targets the helper compiles to nothing, the same as the current block does. The acquire compare_exchange, the relaxed pre-check and the steady_clock deadline all stay as they are. This is only a refactor, so existing lock tests should pass unchanged. It's probably worth grepping the project for any other raw __builtin_ia32_pause uses that should go through the helper too.